Effect list and show file names outside Latin-1, such as Cyrillic or Chinese, do not survive a save and reopen. Characters that Latin-1 cannot hold are lost. Names and paths in any script should come back exactly as they were saved. Older Latin-1 files must still load correctly.

Today NameValueList::text() turns each line into bytes with toLatin1(), and setText() reads them back with fromLatin1(). Anything outside Latin-1 is therefore written as '?', and a name like "Стена show" is lost for good. I will write UTF-8 instead. On reading, one whole-file check decides between UTF-8 and Latin-1: a file that is valid UTF-8 is decoded as UTF-8, otherwise as Latin-1. A per-line guess would misread legacy files where one line happens to look like UTF-8. Old Latin-1 files with any byte above 127 are, in practice, not valid UTF-8, so deciding once for the whole file keeps them readable byte for byte. Pure ASCII reads the same either way.

While I am in text(), I will stop turning a lone CR into a blank. A lone CR never ends a line when read, so it can stay as it is. Turning it into a blank could make a name such as "Current\rPlayList" shadow a later line after a reopen. An LF inside a value is still written as a blank so it cannot forge a new line.

The tests should cover three things. First, the effect list and the sequence round-trip with non-Latin-1 names and file paths. Second, the NameValueList parse cases for UTF-8 input and for a Latin-1 file containing a UTF-8 look-alike. Third, the saved bytes are UTF-8 with CRLF and the lone CR is kept.